Redrawing the editor costs more than it should. Each frame that keeps an unchanged row still touches every cell in it, and every run of plain ASCII is written with full per-cell bookkeeping. Both costs grow with screen width and line length, so wide terminals and long plain lines make redraws slow. I want keeping a row, and writing a stretch of plain bytes, to cost far less. What the screen shows must not change: the same characters and styles, the same blanking at Settle, and the same damage reported to the terminal.

Today `Keep(y)` walks the whole row and sets each slot's `stamp` to `frame_`, then copies `ink` into `drawn_ink`. A frame where most rows are unchanged therefore does per-cell work proportional to the screen. `SetAscii` is no better on long runs. For each printable byte it calls `SetPrintable`, which recomputes the ink change, adjusts `row.ink` and maybe `row.drawn_ink`, stamps the slot and widens the damage span. That is a lot of read-modify-write on row fields for what are usually repeated, identical cells.

For `Keep`, I'll give each `Row` a `kept` frame number of the same 16-bit kind as the slot stamps, and let `Keep` set it instead of looping. A cell then counts as set in this frame when its own stamp is `frame_` or its row's `kept` is `frame_`. I'll put that test in one helper, `Stamped`, and use it everywhere the grid currently compares `slot.stamp == frame_`. That covers `At`, `Stamp`, `SetPrintable`, `Settle`, `Store`, `RowCountsHold`, `Recount` and `Slide`. Missing any one of them would make `drawn_ink` disagree with the recount, or make Settle or `At` blank a kept cell. An alternative is to stamp lazily on read, but that spreads the cost back out and complicates every reader, so a row-level flag is cleaner.

The row flag has two consequences elsewhere. When `frame_` wraps past 65535, `Clear` already zeroes every slot stamp so that old stamps cannot pass for new ones. It must zero every row's `kept` for the same reason. `Resize` builds a new grid whose rows start fresh, so a kept row would lose its "drawn this frame" status. When copying each slot I'll fold the old row's `kept` into the slot's stamp, using `frame_` if `Stamped` holds. That includes the case where a wide character is split at the right edge.

For `SetAscii`, I'll handle the common case inline: a printable byte landing on a narrow, mark-free slot. Anything else still goes to `SetSlow`. The loop keeps local sums for the ink and drawn-ink changes, plus a single span covering the first through last changed column. It adds the sums to the row and widens the damage once at the end. The span may include unchanged columns in between, which the damage contract allows, since damage may hold more than what changed. `SetSlow` updates the row directly, but the counts are additive, so mixing its updates with the deferred sums stays consistent. I re-read each slot as I reach it, so any neighbour `SetSlow` touched is seen correctly. I'll read `kept` once before the loop. A cell that was not yet stamped gets stamped and adds its new ink to `drawn_ink`. A cell that was already stamped adds only the change.

On the editor side, `DrawLine` will push runs of plain bytes through `SetAscii`, and `fill` gains a column range. Both depend on the grid path above being correct.

Tests should check that `RowCountsHold` survives mixes of `Keep`, `SetAscii` over changed and unchanged cells, `Settle`, `Slide`, and `Resize` after `Keep`. They should check that a kept row is not blanked by Settle, including after a resize, and that a frame-counter wrap does not leave a stale `kept` counting as current. A drawing test should compare runs of plain bytes containing control characters, with selections starting at different columns, against what per-cluster drawing would show, up to the right edge.